The web front end has no access to the English letter frequencies that the Vigenère key breaker scores columns against. So it cannot show a column's letter distribution next to English's. Expose those 26 probabilities, A to Z, so the page can draw that comparison.

The wasm exports are extern "C" functions marked EMSCRIPTEN_KEEPALIVE, such as webCrackKey, which return through a shared result string. The breaker's English model, reachable through englishStatistics(), stores its letters as letterLogProbability, which is log values. The page wants plain probabilities it can draw. I don't want it to copy the frequency table into JavaScript, because that copy could drift from what the breaker actually uses. So I exponentiate the stored logs once, into a function-local static std::array of alphabetSize doubles, and return a pointer to its data. JavaScript can then read 26 doubles straight out of the heap.

The static lives for the whole program, so the pointer stays valid and the caller frees nothing. It also needs <array>, <cmath> and the statistics header. The JavaScript side probably still needs a look to add this export to the exported-functions list. A test should check that there are 26 values, each between 0 and 1, and that they sum to roughly 1.